The administration info object does not report whether account segmentation is enabled. That flag lives on the company settings record. Callers that read EnableAccountSegmentation from the administration info get nothing useful, which breaks copying of segmented charts of accounts. It should show the company's actual setting.

Today CompanyService::GetAdminInfo just caches and returns the single admin-info row from SingleRow(company_, kTypeAdminInfo). The segmentation flag is not a column of that record. It belongs to the company settings row, so whatever asks the admin info for EnableAccountSegmentation never sees the real value. The copy logic probably branches on that flag: for example, it sends the segmentation category only from a segmented base and matches accounts by format code.

I'll read the flag from the kTypeCompanySettings row each time the admin info is handed out and place it on the admin object's header as a read-only host value. I won't duplicate it in storage, because that would let the two copies drift apart. BusinessObject needs a small SetHostValue setter for this, writing straight into header_. The lookup assumes the settings row exists, since SingleRow's result is dereferenced.

A test should run each copy method with the base and target both unsegmented and both segmented, and server types 5 and 6. It should pin down that the segmentation category is logged only when the company is segmented, and that accounts and cards resolve by format code in that case.